In the vector field panel, the field's frame and axes are kept as a picture only while the Aurora finish drifts. In the other finishes, every tick that moves a dot draws them again, even though they never change between ticks. The corner names are tied to that same picture. The frame and axes should be kept and written from the picture in every finish, just like the panel's frames, captions and jacks. The corner names should still be kept across Aurora's drift. A fast-moving field should not pay to redraw still lines on each repaint.

Today one `TintedPicture`, `fieldGrid`, holds the field's frame, axes and corner names, and it is only kept while Aurora drifts. The header comment says so: the point was that a moved dot should not set the type again. In the other finishes the grid is drawn directly on every repaint of a dot's box. The test `StillPartsAreKeptInEveryFinish` already checks that sections and jacks are not redrawn per tick in every finish, but it says nothing about the grid.

I want the frame and axes kept in the rack's layer in every finish, while the corner names stay kept under Aurora's drift as they are now. I'm splitting them into two pictures, `fieldGrid` for the lines and `fieldLabels` for the names. The other option the code suggests is to keep the single picture and just widen its keeping to every finish. That would tie the names' keeping to the lines' and blur what each picture promises. Two pictures also let the tests count their part draws separately.

The drift test `TheFieldGridFollowsTheDriftAndOutlivesItsMovingDots` keeps checking that `fieldGrid.partDraws` stays fixed across the drift states. Now it also has to hold `fieldLabels.partDraws` fixed, so the split doesn't quietly lose the labels' keeping. In `StillPartsAreKeptInEveryFinish` I'll snapshot `fieldGrid.partDraws` next to the section and jack counts. After the three ticks I'll expect it unchanged for each finish and each scale, 0.63 and 0.9. I'll also require `fieldGrid.directDraws` to be at least 1 per finish, so the picture was really built and written rather than skipped. I'll update the test's comment to name the field's grid among the still parts.

On the panel side, repaints of moved dots are probably reworked at the same time: a new `moveDot` helper and a `joinSlack` for merging the old and new boxes. Those have their own tests elsewhere. Edge case: the grid tint follows the drifting line colour. Under Aurora the kept picture has to stay correct as the colour changes, and the drift test's pixel-difference checks still cover that.